When a sound mode is already stored and "Display this splash screen at startup" is off, the launcher skips itself and starts the device at once. It still builds all its labels, combo box and check box and fills in their texts first. Those texts wake the accessibility bridge, and with it the session bus, before the device shows its first frame. A launcher that will never be shown in this run should build nothing. Playing with the stored output and keeping the menu's splash tick correct must still work.

Right now the constructor calls buildControls() before it reads anything. FormCreate then sets the title, version and release texts and fills cb_sound and chb_splashscreen from the settings. Only after that does it test for the skip path, which needs a stored mode from 0 to 2 and a cleared SplashScreen setting. btn_playClick then reads cb_sound->currentText() and chb_splashscreen->isChecked(). So the controls exist only so the skip path can read back values that came from settings_ in the first place.

I'll read the mode and the SplashScreen flag into locals first and decide to skip from those. Only on the non-skip path do I call buildControls() and set the texts. A skipping launcher keeps the output name it will play with in a member, picked from kDirectSound, kMultiMedia or kNoSound by the mode index. btn_playClick uses that member when cb_sound is null. I could keep building the controls and only suppress their texts, but widgets existing at all is the cost I want gone, so I'd rather not. The control pointers get nullptr initialisers so that "not built" can be tested.

Everything that reaches into the controls needs a guard: takesKey, showEvent, changeEvent and Program::FormActivate's setFocus. The menu's pm_0_menuPopup also reads chb_splashscreen directly. I'll add a showsAtStart() accessor that returns false when there is no check box, and route both the menu and btn_playClick through it. That way the skip path still writes SplashScreen false. The tests should pin down that after the first frame a skipped launcher has null btn_play and no child widgets, that showsAtStart() is false, and that the menu popup shows the splash unchecked. The picture-polish test can then only cover SplashScreen "1", because with "0" there are no pictures left to decode.